The headless menu layer can remove a menu item, but it has no way to delete one the way Win32 does, where a dropped sub-menu is destroyed too. Code such as the key-attributes work needs that call through CMenu and the flat API, and a dropped pop-up must not leak.

Today the headless layer offers RemoveMenu. It only detaches an item, so a pop-up it drops lives on and still counts in headless::MenuCount. I am adding a plain DeleteMenu and a CMenu::DeleteMenu wrapper. DeleteMenu finds the item through Locate, which also searches sub-menus when going by command, and erases it from its owner's item list. If the erased item carried MF_POPUP, it then calls DestroyMenu on that sub-menu. I keep this as its own function, the same shape as the destroy-on-replace in ModifyMenuA, and leave RemoveMenu's detach behaviour as it is.

The module-state test pins the CMenu path. Deleting command 0x4302 by command on the outer menu should find it inside the pop-up, leave that pop-up with two items, and fail on a second try. The controls test covers the rest: a missing id, a separator matched by command 0 (which should fail), an out-of-range position, a null menu, and the menu count after a pop-up is deleted by position.